Several lines in the profile test file run past the project's column limit: the long Write fixture string in ReadsWithWindowsRules, the EXPECT_EQ that reads Pilvex.Connect through the "C:\\WINDOWS\\VBADDIN.INI" path, and the expected CRLF text in WritesKeepOtherLinesAndUseCrLf. The repository is being brought into line with one formatter style, and these lines fail that check. The file should be wrapped to fit the limit. No test meaning may change: the same strings must be written, and the same values must be expected.

This is purely a formatting job. Elsewhere in the same sweep, brace-on-next-line function definitions move to attached braces. Over-long calls and string literals are also broken across lines, with continuation indentation. In this test file three statements are too wide. The first is the Write call whose fixture mixes comment, section, padded-key and quoted-value lines. The second is the EXPECT_EQ that checks that a Windows-style absolute path still reaches "vbaddin.ini". The third is the EXPECT_EQ comparing Read() against the full rewritten file.

Each must keep exactly the same bytes. For the Write fixture I split the literal at a point inside the quoted value, after "  padded  " and before the closing escaped quote. Adjacent string literals concatenate at compile time, so the content is the same. The only risk is splitting in the middle of an escape sequence, and this break is not one. The Windows-path assertion just moves "0" to a continuation line aligned under the first argument. For the CrLf expectation, the long literal alone fits only if both arguments drop to their own lines after the opening parenthesis. That is how the formatter breaks it, and I follow that layout rather than splitting the literal by hand. A hand split would make the expected file contents harder to read.

Nothing else in the file needs touching. The case table and the shorter assertions already fit. No test gains new checks, so the proof is that the suite builds and ProfileTest passes as before. Reading and writing with Windows rules, keeping other lines, and emitting CRLF all keep their current expectations. Running the formatter's check mode over the file should then report no further changes.